The simulator's paced line delivers each slice of an answer at the moment it starts onto the wire. The bytes reach the other end earlier than a real 19200-baud UART would report them. Slices should arrive only once their last byte has crossed the line, so timing-sensitive clients are exercised realistically.

In SimLine::send, paced pieces are cut into PacedSlice-sized slices. Each slice gets a start time equal to the later of pieceDue and m_lineFreeUs. m_lineFreeUs is then advanced by WireTimeUs of the slice, but the slice is scheduled at that start time. The first slice therefore goes out at its start time, and every later slice lands one wire-time early. A receiving UART only reports a batch after the batch has arrived, so delivery should happen at the end time. I keep the existing bookkeeping and schedule the slice at the updated m_lineFreeUs instead of at the start. Shifting pieceDue itself would be the wrong fix, because it would distort the non-paced path too.

WireTimeUs also truncates. Summing per-slice times could then come out shorter than the whole answer's wire time, so I round it up. A test should check that the first slice arrives no sooner than its wire time after the due point. It should also check that the final slice's arrival is at least WireTimeUs of the full answer.